When the hub distributes one record to several outputs, the check for "single one-byte string with nothing chained" is made only once, before any output is served. If the record changes partway through, later outputs that look byte by byte get the wrong kind of delivery. Each output should be judged on the record as it is when that output is reached.

In distributeInOrder the hub walks stepOut up to the last output. Non-looking steps get emitCopy, byte-looking steps go through deliverByByte, and the rest take the look-first path. Before the loop, oneByteText is computed once, from data.tag == tagString, !data.next and data.string.isOneByte(). The comment justifies this by saying the hub's own record reaches only its last output and so stays fixed during the loop. That assumption probably does not hold. Some path inside the loop, emitCopy, deliverByByte or a look-first receiver, appears able to change data's tag, its next link or its string encoding. When that happens, a later byte-looking step is sent to deliverByByte on a record that is no longer a lone one-byte string, or is refused byte delivery after the record has become one.

I move the three tests into the branch condition and put step->lookByByte first, so each step sees the current record and steps that do not look by byte skip the string checks. I drop the cached flag and its comment rather than refreshing it after each call, because refreshing would mean finding every place that mutates data. I still need to check which callee actually mutates data, and whether deliverByByte's returned step stays correct if the record changes inside it. A test should place a receiver that alters the record (for example, attaches a next link or widens the string) ahead of a byte-looking output, and confirm that output takes the ordinary path. It should also cover the reverse change, from a record that is not one-byte text into one that is.